The start-up benchmark measures frmBoard and MainWindow only against plain windows: one with the same children plus two pictures, and one with the same menu bar. Its budget for MainWindow (time at most 1.00x, peak memory at most 1.05x) is set against that plain-window-plus-menu-bar baseline. That baseline says little about whether our custom controls cost more than Qt's own. We want the benchmark to also build the same set of controls from stock Qt widgets, with and without the menu bar, report the table against them, and judge the MainWindow budget against that stock baseline.

Today the bench runs five modes in turns: board, plain, bare, main and plainmenu. It prints the median ratios of frmBoard to plain, frmBoard to bare, and MainWindow to plain plus menu bar, with the targets attached to that last line. A plain window with two pictures is a weak yardstick, because the fair comparison is what a developer would get by building the same controls from stock Qt widgets. So I am adding two modes, "stock" and "stockmenu", at indices 5 and 6. The array grows from 5 to 7 entries, and I update the header comment to say "windows to compare it with" rather than "two plain windows".

The existing lines stay as plain information and lose their targets. I add a frmBoard-to-stock line, and I move the "target <= 1.00" and "target <= 1.05" annotations to the MainWindow-to-stockmenu line. The indexing in the print statements has to match the kModes order exactly. The code that launches each mode by name in the child process probably also needs entries that build the stock controls. I still need to check where that dispatch lives.

The tool tips and screen-reader names now arrive after the table's first frame instead of before it. That shift breaks tests that read tips or accessible descriptions right after show. They need a helper that waits until a "controlHelp" child object exists. ControlHelp::NameSpotChips also has to describe chips and labels that are already visible when it runs, because stakes may lie on the table before the help is attached. The hidden-table test should pin down that a stake put down before show still gets its description once the help arrives.